The game's bitmaps are held as plain pointers: the back buffer, crosshair, bag, tile pictures, debris sprites and the screens' HUD, banner, panel pictures and icons. Each owner has to free its own in a hand-written destructor that lists them one by one. It is easy to miss one, and nothing stops a copy or a double free. I want each of these pictures to free itself when its owner goes away, with no destructor lists to keep up to date. Drawing must stay pixel-for-pixel the same, and the game tests must still build and pass.

Today `Screens` keeps seven `BITMAP*` members that start as null. Its destructor gathers them into an array and calls `destroy_bitmap` on each one that is set. `Game` declares a destructor too and keeps `backBuffer`, `crosshairSprite` and `bagSprite` as raw pointers. The tile map's `dirt`, `water`, `rock`, fades and fog, and the debris table's `debrisSprites`, are used the same way from drawing code. The cost is that every new picture has to be added to a destructor list by hand. Nothing in the type says who owns a pointer, and a member-wise copy of `Screens` would free the same bitmaps twice.

I'm giving each owner a member type that holds the bitmap and frees it on destruction: `OwnedBitmap` from `core/OwnedBitmap.h`. It is probably a unique pointer with a deleter that calls `destroy_bitmap`. With that in place I can drop `~Screens` and `~Game` completely. A hand-rolled RAII class for each owner would just repeat the same logic, and `shared_ptr` would blur ownership that really belongs to one owner. Assignments become `reset(...)`: in the `Screens` constructor for `hudStrip` and `deathBanner`, and in `loadPictures` for the five loaded pictures. `loadPicture` may hand back null, and resetting to null is fine. `drawIfLoaded` still gets a possibly null pointer through `.get()`, so the "if loaded" check keeps working.

Allegro calls and the drawing helpers still take `BITMAP*`. Every call site therefore passes `.get()`, including `clear_to_color`, `drawPicture`, `drawIfLoaded` and `drawSpriteFast`. Inside `drawHud` I take `hudStrip.get()` once into a local, and in the constructor I do the same for the banner. Some pictures stay plain pointers inside their users: the orks' `deadSprite` and `footprintSprites`, and the daggers' `sprite`. For those, `Game` gains an `actorPictures` vector that owns the bitmaps while the actors keep pointing at them. That part of the game tests therefore keeps passing those fields unchanged.

The game test fixture has to follow. `at` and `ground` call `headless::rgbAt`, and the shown-picture check calls `getpixel` on the back buffer. Both take raw bitmaps, so they need `.get()` on `backBuffer` and `tileMap->dirt`. The expected-pictures table in the intro-area test is an array of tuples whose second and fifth elements are `BITMAP*`. Its water, rock, fades, debris 2 and bag entries must pass `.get()`, while the dagger, corpse and print entries stay as they are. In the HUD test, `shown` gets `.get()` for the three icons and the crosshair, and the intro/victory ternary picks `introPicture.get()` or `victoryPicture.get()`. `game->crosshairSprite->w` should still compile if the wrapper forwards `->`, as a unique pointer does.

Edge cases: `clear_to_color` and the text calls on the banner run right after `reset`. A failed `create_bitmap` would hand them null, exactly as before, so behaviour is unchanged there. Nulls from `loadPicture` are still skipped by `drawIfLoaded`. Destruction order now follows reverse member declaration order rather than the old array. Bitmaps don't depend on each other, but it is worth a look that nothing in a remaining destructor draws into `backBuffer` after it is gone.

For tests, the existing pixel checks are the right pin. The terrain, litter and bag pictures must appear where the rules put them. The HUD icons must sit at their left, right and centred positions, the crosshair 32 px up-left of the mouse, the red death banner across the top, and the panel pictures at the right of the panel. If all of that still holds exactly, the ownership change has not altered what is drawn. Running the game tests under a leak checker would also show that every picture is freed once.